Several benchmark programs each carry their own copy of the same helpers: peak-RSS measurement, resolving the data root from ZELQUOR_BENCH_DATA, and generating a demo account in a child process. These copies are drifting apart. There should be one shared implementation so that every benchmark reports and prepares data the same way.

In this benchmark file, reportAgainstRawRead calls getrusage(RUSAGE_SELF) inline and divides ru_maxrss by 1024 to get peak_rss_mb. That needs sys/resource.h. The ledger and server benchmarks have the same code in their own peakRssMb copies, and their fork-and-wait account generators are close copies of each other. The fix is one support unit, bench/support/bench_support, that provides peakRssMb, benchDataRoot, writeDemoAccountInChild and ensureDemoAccount. Each benchmark will include it. For this file, I replace the inline rusage block with peakRssMb(), remove the sys/resource.h include, and include the support header. I also change the local sales_detail_table.h include to its full bench/engine path so that it resolves the same way as the new header.

The counter name and its units stay the same: the value is still ru_maxrss / 1024, which is MiB on Linux. This file still uses fcntl.h and unistd.h for the raw read, so those includes stay. The build target probably needs to link the new support source, and that still needs checking. A useful test is that peak_rss_mb is still reported and comes out positive.